A picture saved from the window carries only a description of the computation: the model parameters and the origin. The display settings are lost: picture size, legend texts and bounds, grid, symmetry, single-layer view, fit. So the file alone cannot reproduce the frame it shows, either from the command line or by reopening its parameters in the window. The embedded description should cover the whole frame as shown. The save test should check that text exactly, so a saved picture can be drawn again pixel for pixel.

Today the save test, after pressing F5 with a chosen name, checks several things. No error is reported. The file name gets ".png" appended (even "picture.png" becomes "picture.png.png"). The image matches the canvas in size and pixels. Its text under kPngTextKey equals DescribeComputation(ModelParams{}, Client().width() / 2, Client().height() / 2). That last expectation is what has to move. The saved text is going to describe the frame, not just the computation, so the test must expect the new form.

The new description is built from the window's view state, the model parameters, the origin, and the canvas width and height. The test compares against that builder called with wnd->View(), the default ModelParams, the client centre as origin, and the client size. I prefer this to spelling out a literal option string. The exact token order and number formatting belong to the builder, which probably has its own tests for quoting and round-tripping. Here I only need to pin down that saving uses the current view and the actual canvas size, not some default. The test then needs the frame description header.

The second spot that needs a look is the Entries helper that lists the folder. The test currently joins the expected names with spaces and compares against a string built from the QTemporaryDir. I want it to take a path and return a sorted QStringList, so the comparison is list against list. A name containing a space could then never blur into two names. The helper probably lives in the shared fixture or test support, and its other callers need checking.

While touching the loops, I drop the local Row structs in both tests. I replace them with a std::pair in the save test and a std::tuple in the save-name test, each with a one-line comment naming the columns, and iterate with structured bindings. Behaviour is unchanged. The rows stay the same, including the cancelled empty name, the fifo at pipe.png that must produce one error naming both the chosen name with ".png" and the reason, and the wildcard and no-to-replace cases of ChooseSaveName.

Edge cases stay covered as before. A cancelled dialog writes nothing and reports nothing. A target that cannot be written gives exactly one error and leaves the folder listing unchanged. Saving with no drawing area gives the "нет области рисунка" error and no new files. The folder comparison runs after every row, so a failed save must leave no stray temporary file behind.

What the test should pin down is the exact equality of the saved text to the frame description of the live view at the client size. The checks that pixels and size match the canvas stay. With that in place, a picture saved here can be handed back to the window's "open parameters from picture" or to a command-line redraw from the file. The other tests being written alongside check that the redraw reproduces the frame. This one only guarantees that the window writes the right description in the first place.